Today the event-log memory is read lazily, when the first subscription opens or the first bookmark with no text is made, and only then is it rewritten as running. If the agent starts and its first bookmark comes late, or never comes before a kill, whatever was appended in the meantime is lost to the next start: the memory still says the last process stopped. The wanted outcome is for setting the taken file to count as the start. It should read the memory, fix where each remembered channel resumes, and write the memory as running immediately. Then anything written afterwards is handed on, however late the first bookmark comes. The next call to set the file should also end the previous file's process the way an exit would.

At present, RestoreInto does all the start's work from inside EvtCreateBookmark. Before it runs, EvtCreateBookmark reads the memory if needed and reads each remembered channel's end outside the lock. RestoreInto then sets ends.at and ends.safe, records pending.passed, and writes the memory as running only if something was remembered or hub.stopped is true. Subscription::Open also reads the memory lazily. So the memory on disk keeps saying "stopped" until a bookmark or subscription shows up. A kill in that gap loses the hand-on of everything appended after the start.

I will split this in two. BeginStart runs under the lock from SetEventLogTakenFile, with the channels' ends read there as `now`. It does the passing-over and diagnostics the old RestoreInto did, but it stores the result in a new per-channel Started entry (from, safety) in hub.started instead of in a bookmark's Ends. It then marks the memory dirty and writes it as running whenever anything was remembered. RestoreInto shrinks to copying hub.started into the first text-less bookmark's Ends. It also erases ends.seen for those channels, since a log made there since the start should be read from its start. It rewrites the memory as running only when hub.stopped is true, because a bookmark after the stop means the process runs again. The lazy ReadMemory calls in Open and EvtCreateBookmark go away, since the start has already read it. SetEventLogTakenFile also has to flush the previous file's memory (dirty, or read and not stopped) when no log runs and its directory still exists, treating the new call as the old process's stop.

The header comments in this file and the public API doc need updating to match. Tests should cover several cases. A kill after SetEventLogTakenFile but before any bookmark must hand on what came after the start. The first bookmark must stand at the start's positions, not at later ends. A safety range is copied only when its `to` exceeds `from.record`. A second SetEventLogTakenFile must write the first file's pending state. A bookmark made after the stop must rewrite the memory as running.